The build is not warning-free. The batch report tests build report entries that leave out the row's extra fields, and the watch folder writes its report lines without those fields, while the normal batch includes them. Every report line should carry the same information whichever path writes it, and the tests and build should compile without these warnings.

A report entry now has seven members: input, output, status, reason, seconds, duration, and the row's fields. The tests in lineIsJson, concurrentWritersKeepWholeLines and appendsToAnEarlierReport still brace-initialise only the first six. The last member is value-initialised, so behaviour is correct, but a build with missing-field-initializer warnings flags every such site. In the tool itself, runWatch builds its entry from six values and leaves the fields empty, while main's writeReport passes engine.rowFields(id). So a watch-folder report line is probably thinner than a batch one for the same row.

I could give the struct a default member initialiser, as I am doing for high and compact in PictureFamily. Instead, I'll spell `{}` at each test site, so readers see that these entries deliberately carry no fields. For the tool, one shared reportEntry helper builds the entry for both runWatch and writeReport, so the two paths cannot drift apart again. The tests' expectations stay as they are: empty fields must still give valid single-line JSON, whole lines under concurrent writers, and appending to an earlier report. While at it, I'll fix the copying range-for in the stamp-motion test and factor out the duplicated hard-link loop in the benchmark.